A metafile layer whose records draw beyond its frame shows those strokes outside the frame. The layer should show only what falls inside its own frame. This has to hold on the canvas, in the big bitmap used for printing and the print work bitmap, in the preview page and on the printed page, for a stored layer and for the working element, and also when the metafile sets clips of its own. Metafiles that already stay inside their frame must look exactly as they do now. Otherwise the page, the preview and the print disagree with the frame the user placed.

Today DrawTransparentLayer and DrawTransparentLayerBig play an image layer that is a metafile (MetaData set) straight onto the target with the frame's position and size. The metafile's records are trusted to stay inside that rectangle. A file whose records reach past the frame paints the canvas, the print bitmap, the preview and the printer outside the area the layer claims. The existing test MetafileDrawsOnlyItsRecords checks only that nothing is drawn beyond what the records draw. It says nothing about records that overshoot the frame.

One way to fix this is to set a clip rectangle on the painter before playing. That is fragile, because a metafile can set and reset its own clips, and an EMF clip record may replace ours instead of intersecting with it. The sturdier approach is to play the metafile into a picture the size of the frame and composite that picture into place. Whatever the records do then cannot reach outside the frame. This works on a QPainter canvas and in TBigBitmap alike. The cost is that a drawing which already fits must come out pixel-identical to direct playback, so the offscreen picture needs the same mapping, antialiasing and transparency handling. That is easy to get subtly wrong and worth pinning down with a test.

Edge cases: a metafile whose own clip cuts the drawing in half must still show only that half. The untouched canvas must stay exactly as it was, here magenta, so the picture's background has to be transparent rather than filled. Both the painter path and the big-bitmap path need the treatment. The preview page and print paths probably reach the same routines, but I still need to check that the working element, which is drawn from doc.WorkingImage.Meta, goes through the same held drawing.

For tests in this file, I need a shared fixture in hostilepictures.h that builds an EMF reaching past its frame, with an optional clip to the top half. The first test loops over clipped/unclipped and canvas/big bitmap, and it requires every pixel to be red exactly inside the frame, or inside its top half when clipped, and magenta everywhere else. The second test takes existing fixtures, namely shapes, text and lines EMFs plus drawing and text WMFs. It compares DrawTransparentLayer against a TMetafile loaded from the same work file and drawn with metafile.Draw(painter, frame), and expects identical images. That guards against regressions for well-behaved files.

Other test files check the same behaviour in their own places: the preview page for both a stored layer and the working element, and the printed PDF rendering, where a pixel of rounding at the frame edge is tolerated. This file needs the metafile.h include for TMetafile and the new hostile pictures header.